Today the store can only be walked record by record or diffed between snapshots. There is no way to write the whole store out in the format the simulated radio uses for its own state dump. We want a full JSON dump of the store, with numbers bare and texts quoted, so it can be compared key by key against the simulator's dump when checking what a session left behind.

forEachRecord already visits every record under a stable key: radio-state records, link flags and menu item values. Each record arrives as a key and a string value. A dump can be built on top of that by collecting the records into one JSON object, one key per line. The catch is quoting. Most values are numeric and must stay bare, but text records have to be quoted and escaped. The visitor only passes strings, so I need another way to tell text from number. I'll check the key against textRecordDefaults(). That table is probably the authoritative list of text records, so it is safer than guessing from the value's content, since a text like "123" would look numeric. The linear scan per record is fine for a debug dump.

Escaping has to cover quotes, backslashes and control characters below 0x20. Control characters go out as \u00xx, while quotes and backslashes just get a backslash put in front. Bytes of 0x80 and above pass through unchanged. The header comment needs a declaration next to diffSnapshots and the new key examples. A test should check three things: a number appears bare, a text containing a quote and a control character comes out escaped, and an empty-store edge case still gives valid braces.